When an Include or Required folder item is scanned, files of a kind the picture loader does not read are dropped without a word. The user should learn which file types a picture folder held but were not taken, grouped by their ending. Hidden files and photo sidecars should not be counted. Clips that the video folders take should not be counted either. Separately, the picture extensions should live in one place with the picture code rather than being repeated here.

Today this header defines kPictureExtensions next to kVideoExtensions, and extension_accepted does its own dot search, upper-casing and "|…|" lookup. The loader is growing into a multi-format decoder set, so I drop the picture list from this header and include images/picture_files.hpp, which probably holds the picture list and a shared extension_in_list test. extension_accepted then becomes one call to that test. The comment on kVideoExtensions should point readers to where the picture list now lives.

For the reporting, take_file currently just returns on a rejected file. For Include and Required items I count it instead, keyed by its lower-cased extension, through the list's unsupported-type counter. A few files are skipped: names starting with a dot, .xmp/.aae/.thm sidecars, and video-extension files when the list has video folders that would take them. build_entries must clear the counts before each rescan. scan_folder_item's comment should say this happens. Tests should check the counts by extension, that Exclude and Video items count nothing, that sidecars are left out, and that counts reset between rescans.